On a small cloth the stability analysis should give the cloth's exact figures: the lowest eigenvalue in the crowded low end and a non-estimated figure for every method. Today the dense check has to rerun the analysis with more iterations to get an exact lowest eigenvalue.

The dense check already matches the top stiffness eigenvalue and the top damping against dense reference eigenvalues, and it bounds the residual. For the lowest eigenvalue it sets `workspace.iterations` to the size of the state and runs `analyseStability` a second time, so the default analysis is never required to be exact at the low end. I suspect the cause is in `RealEigenvalues::splitHessenberg`. It gives up once one eigenvalue has taken `maxDoubleSteps` (30) double steps without splitting off. A cluster of nearly equal eigenvalues can need some tens of steps for one of them, so the solver fails on a finite matrix, and the analysis probably falls back to estimates.

Rather than raise the per-eigenvalue cap, I mean to give the whole iteration one budget of 30 times n double steps. Easy eigenvalues then leave room for a hard one. A matrix holding NaN or infinities still fails, only later. The exceptional shift keeps its per-eigenvalue `steps` count, and the header comment on `solve` needs to describe the new limit. The test then reads `lowestEigenvalue` from the single default run, checks that `isEstimate` is false for every entry in `methodNames`, and drops the residual bound and the rerun. The buckling checks stay as they are.